Every transfer opens its WinHTTP session with direct connections only, so machines that must reach the network through a proxy set by policy cannot fetch anything. Sessions should follow the configured proxy, and its bypass list when there is one, and stay direct when no proxy applies.

Right now HttpSession::Open takes only the user agent and always calls WinHttpOpen with WINHTTP_ACCESS_TYPE_NO_PROXY and no proxy name or bypass. Because each transfer opens a session of its own, the session is where the proxy has to be named. I'll give Open a second argument, a ProxyRoute from net/proxy_config.h. When route.direct is set it keeps today's call. Otherwise it uses WINHTTP_ACCESS_TYPE_NAMED_PROXY with route.proxy, and passes WINHTTP_NO_PROXY_BYPASS when route.bypass is empty, since an empty string is not the same thing as no bypass. The default argument should be a direct route so that existing callers keep their behaviour.

The caller that fetches URLs has to resolve a route per URL. That lookup can be slow, so it probably needs to run on a worker. The request also needs to answer a proxy's logon challenge whenever the route is not direct. Tests should check that a default route stays direct, that a named proxy with an empty bypass gets no bypass list, and that an open failure is still reported as a mapped error.